The packed row storage for query results is buried inside the record set class: the layout, the conversion from fetched database messages, and the conversion to and from lists of values all sit there as private helpers and anonymous-namespace functions. That makes the encoding hard to read, impossible to test on its own, and awkward to reuse anywhere else that wants the same compact rows. I want the row encoding to be a self-contained piece, with the record set only using it. Rows must stay byte-for-byte the same and behave exactly as they do now.

Today the record set holds three things that together describe how a row is stored: a per-field packing kind in m_storedKind (kept as plain ints), a stored-field count in m_storedCount, and the helpers packMessage, pack, unpack and storedValue. A packed row is a null bitmap of (count + 7) / 8 bytes, then a 16-bit end offset per field, then the values back to back. Text is UTF-8, CHAR values lose trailing spaces, SQL_SHORT widens to a 32-bit int, scaled integers become doubles, and dates, times and timestamps keep their Firebird encoding. Every reader recomputes the begin offset from the previous field's end.

The trouble is that none of this is about a record set. It only needs the list of field types and, when fetching, the column descriptions and the raw message. Keeping it inside the class means the kinds vector and the count travel as two separate members that must stay in sync, and nothing can exercise the encoding without opening a query against a database. I will move it into its own small value type built from the field types, holding what it needs and exposing the count, reading one value, reading all values, building a row from values, and building a row from a fetched message.

I considered only passing an explicit context to free functions that stay in this file, which would avoid a new header. But the kinds and the count would then still be two members, and the code would still not be testable in isolation. A value type also lets open() build it once from the collected FieldType list, use it during the fetch loop, and then assign it to m_format together with the fields and rows, so the stored description is replaced at the same point it is now.

Inside the record set the changes are mechanical: kinds becomes a vector of FieldType, every loop bound over m_storedCount becomes m_format.count(), storedValue becomes m_format.value, pack and unpack become fromValues and values. The declarations and the two members go from the header, and the comment describing the row layout should move along with the code. Two points need care. The range checks in findRow and setFieldValue must keep comparing against the stored count, not the full field list, so lookups stay excluded. And pack currently refuses rows over 65535 bytes with an error naming the record set; the format does not know that name, so I need to decide where that check and its message live. The fetch path does no such check today, and the 16-bit offsets are where that limit comes from.

The message path has its own edge cases to preserve: the per-field length buffer uses a fixed array of 256 and falls back to a heap vector for wider results, a null indicator leaves a zero length but still writes the offset, and VARYING text skips its 2-byte length prefix when copying.

Tests can now target the format directly. A round trip through fromValues and values should hold for every type, with nulls, empty strings and a first field whose begin is zero. Nine or more fields check that the null bitmap crosses a byte boundary correctly. For the message path, a hand-built message should show CHAR trimming, VARYING lengths, SQL_SHORT widening, negative scales turning into the right doubles, and more than 256 columns.